When a fetched response body is larger than what the plug-in holds unread, it is not clear that the page receives it intact while it reads slowly in pieces. Such transfers have to pause and resume as the page catches up, and every byte must reach the page exactly once and in order. Each read must stay bounded in size. We need a test that proves this, for both plain and TLS connections.

The existing HttpFetch tests cover small bodies that arrive in parts through fetch_read_body, but none pushes a body past the amount the plug-in keeps unread. The case that matters is the one where the transfer has to stall and restart: a missed resume, a chunk delivered twice, or bytes reordered across a pause would go unnoticed. I'll add a parameterized test, so it runs under tls() like the others, with a server replying 200 OK and a body of 3 MiB plus 17 bytes. The odd tail makes the last read short. I'll fill the body from the index with a formula that also includes i/4096, so each byte depends on its position and repeated or shifted chunks show up as mismatches. A constant fill would hide them.

The page calls fetch_read_body in a loop until it gets an empty part. Each part must be at most 256 KiB. I'll check the total size first so a mismatch reports a readable number, then compare the whole string with EXPECT_TRUE rather than EXPECT_EQ, which would dump megabytes on failure. At 256 KiB per read, 3 MiB needs at least 12 full reads plus one for the tail, so I'll require at least 13 reads. Whether the plug-in's actual buffer limit matches this, and whether the transfer really pauses, still needs checking in the fetch implementation.